When a report holds damaged or missing pictures, generating a PDF, HTML or PPT shows one warning that names each bad file. Printing the report does not have the same test coverage. Nothing checks that a print also warns before its pages go to the printer, that the warning names the same files, or that the print still finishes once the user accepts it. The damaged-pictures program test should cover printing along with the three generated formats. That way a regression in the print path shows up as clearly as one in generation.

The test OneWarningNamesEachFileAndNoOutputHoldsItsBytes generates a PDF, an HTML file and a PPT from a report with damaged pictures. It keeps what each warning said in a three-slot told array. It then loops over told and checks that every text names "Cannot open file …gone.jpg" and each of the other files. Printing goes through a separate path in the program and is not exercised here. If the print path lost its warning, or worded it differently, this test would not notice.

I plan to add print as a fourth output in the same test instead of writing a new one. That way the one loop checks all four texts against the same expectations about file names. I grow told to four entries. Before printing, I record the set of files already printed using pdftest::PrintedFiles, so that an earlier job cannot count as this one. I start the print through edtest::PrintByKeys and wait for the dialog that carries kKWPictureProblemsHeading. I take a screenshot with WriteWindowScreenshot so a reader can see the warning. I store the dialog's text in told[3] and confirm with IDOK. After that, pdftest::WaitForPrinted with "Damaged" should return a non-empty name, which proves the pages were still printed after the warning. Last, I wait until no dialog remains so that the checks that follow run against a quiet program.

This needs the headers for the print helper, the printed-PDF support and the screenshot writer. The ordering matters. The warning has to appear before anything is printed, so I wait for the dialog first and only then for the printed file. The printed-file check is an EXPECT rather than an ASSERT, so the text checks still run if the print output is late. Both the warning and the printed output then hold the print path to the same standard as generation.